The machine file can hold only one mail setting: the postmaster alias. Two more delivery behaviours need a switch. The first is whether Keywords fields on arriving mail become the item's keywords. This should be off unless it is set, because any sender could otherwise set the owner's tags. The second is whether delivery writes X-RecipientList from the envelope recipients. Both should read yes or no in the usual spellings, in any case. Any other value must fail with the file name and line number, and both must survive being written back.

At present ReadKeyValueFile returns a plain map from key to trimmed value. It keeps the line number only long enough to report a line without "=". MachineNames holds the five names plus postmaster, and WriteMachineNames writes postmaster only when it is not empty. A boolean setting that is misspelled therefore has no way to say where it went wrong, and a silent default would hide the mistake. I'll keep each value's line number with it in a small FileValue struct, so ReadKeyValueFile returns a map of those. Callers of that function elsewhere probably use the string directly and still need a look.

In ReadMachineNames I'll add a yesNo helper. A missing key gives false. "yes", "true" and "on" give true, and "no", "false" and "off" give false, all compared without regard to case. Anything else throws an error that names the file, the line, the key, and the text it found. I prefer failing over treating unknown text as either value, because a typo in a setting that guards the owner's tags should not quietly switch it on or off. The two bools default to false in MachineNames. WriteMachineNames writes "key = yes" only when a setting is on, just as it skips an empty postmaster, so files stay minimal and an omitted key still reads as off.

The tests should check that a bad value reports the right line, including one after a blank line, where the count must still be 3. They should also cover every spelling in mixed case and show that writing back and reading again keeps both flags.